Start-up of the command-line run is slower than it needs to be. The same AVX2 detection is written out separately in the line-counting and search code. It should exist once and be shared, as part of trimming start-up work, without changing which vector paths run.

Today this file sets kAvx2 with its own immediately-invoked lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The search code has a copy of the same lambda. Each translation unit runs this initialiser in its static constructors. So the check is duplicated in source and repeated at every start, and a start-up trimmed of its application object and of locale-driven string formatting should not keep paying for it twice. I want one hasAvx2() in Processor.h that both files call. The obvious alternative is to keep the lambdas and make them cheaper, but that still leaves two copies to drift apart. Whether hasAvx2 caches its result needs a look in that header.

Both files guard the detection with LUMBREX_X86. The new header has to be includable without that guard, or its declaration must carry the same guard. Otherwise non-x86 builds break on the include.

kAvx2 keeps its name and stays a namespace-scope constant. The leads() helper and the dispatch that reads kAvx2 are untouched. A test should pin down that counts and matches come out the same on AVX2 and non-AVX2 machines, so the shared detection picks the same path the old lambda did.